Two typed contract tests for process handling each open with the same five-line block. The block builds the quoted path to the sleeper test program, starts two copies, asserts both started, and waits until both are running. The two copies of this setup can drift apart. The second test also dereferences optional ids on every line, which makes its assertions harder to read. I want the setup written once in the test fixture and shared by both tests. Each test should still fail early if the sleepers don't come up, and the checks themselves should read as plain process ids.

Right now both KillProcessByNameEndsOnlyTheFirstOfTwo and TerminateIfNamedEndsThatIdOnlyUnderThatName build the sleeper.exe path from env.testProgramFolder() and wrap it in double quotes. Each calls processes.start twice and asserts that both optionals hold values. Each then asserts waitFor on running for both ids. The only difference is what happens afterwards. The first test goes on to check IsProcessRunning and pidsNamed. The second passes *one and *two to terminateIfNamed repeatedly.

I'll put the setup on the SystemContract fixture, next to running, because it already has p(), env and running. The helper returns std::optional<std::pair<std::uint32_t, std::uint32_t>>. It returns nullopt if either start fails or the waitFor times out. That turns the two separate ASSERT_TRUEs in each test into one ASSERT_TRUE(sleepers). I could write a helper that asserts internally instead. But a gtest ASSERT inside a non-void helper doesn't compile, and in a void helper it only returns from the helper. The test would then continue with unset values. Returning an optional keeps the fatal assertion in the test body, where it actually stops the test.

One thing is lost: the failure message no longer says whether start failed or the wait timed out. I accept that, since both are setup failures and the test can't go on either way. The helper evaluates the two starts before it checks either. So if the first start succeeds and the second fails, the first sleeper still gets launched. That was already true of the old code, so there's no change there. The program string now begins with the character '"' and then concatenates a std::string. I need to check the parenthesisation so that char + std::string stays a std::string concatenation and never becomes pointer arithmetic. I'll also add <optional> and <utility> to the includes. std::uint32_t is probably already available from the platform headers, but that needs a look.

In the terminate test I'll unpack the pair into const std::uint32_t one and two right away. That way every terminateIfNamed and running call reads as a plain id. The logic stays the same. Ending two under "SLEEPER.EXE" returns Ended and leaves one running. Ending two again returns NotRunning. Ending one under "explorer.exe" returns NotRunning and leaves it alive. Ending one under "sleeper.exe" returns Ended. The kill-by-name test only needs sleepers to be non-empty before it checks IsProcessRunning with "Sleeper.EXE" and moves on to the listing. Its later lines probably don't refer to one or two. If they do, I'll have to bind them there too.

Neither test's behavior changes. The contract they pin down is the same as before: name matching is case-insensitive, terminating by id touches only that process, and a wrong name leaves the process alone. Both tests have to keep passing for every type in ContractEnvs. That is the check that the refactor kept the semantics intact. ProgramThatDoesNotExistDoesNotStart and the other tests are not touched.